Today a run can only be driven for its side effects. It prints the console summary, may write an output file, and reports problems as text on the error stream. Nothing comes back to the caller. A tool that wants to check or point at things in a run cannot get the run's input record, the completed parameters, the simulated season, or the list of failures that happened. It also cannot learn where each input name stands in the run-list text. I want both of these available to callers, while the program's console output and files stay exactly as they are now.

Right now `doOneRun` does all the work in locals. It reads the input file into a fresh `RunInput` and completes a const `ModelParameters`. It simulates into a local `Season` through a `WeatherReader`, then writes the reports. Every problem goes only to `console.err`: "Input file could not open!" and "Output File could not open!" here, and the weather reader's own "File *** could not open!" messages. `runList` walks the list with a `TokenCursor` and `readWord` inline and keeps no positions. A caller that wants the results has nothing to hold.

I'll turn the body into `doRun` and have it return a `CompletedRun` that owns the input, params, season and a vector of failure strings. The locals become references into that record, so the simulation code barely changes. Each `Season` is still fresh per call, which keeps the per-run reset. `doOneRun` stays as a thin wrapper that discards the result, so `runList` and existing callers behave as before. I'd rather record failures as they happen than capture and scrape the error stream, which is shared with other output. The weather reader writes its messages itself. It now keeps `openFailures`, and since the text is fixed I can append that many copies after the passes. That count probably needs checking against where the reader actually writes the message.

For the run list I'll split the tokenizing into `parseRunList`, which returns each name with `cursor.tokenStart`. The tokenizer now sets that in `startToken`, so after a successful `readWord` it is the offset of that word. `runList` then just loops over the entries.

Some edge cases. When the input file fails to open, the run still goes on with empty text, as it does now, and the failure is recorded. The output failure is recorded only when `outputSwitch` is 1 and the file can't be made. Tests should pin down several things. A missing input file yields exactly that failure string. A failed output file adds its own string. N weather open failures give N entries. `parseRunList` returns the right names and offsets, including after a byte-order mark is dropped and with several blanks between names. The console output of `doOneRun` is unchanged.